All storage-related log output (drive provider, device backend, cloud backend) goes into one undifferentiated stream. Nothing marks it as storage, and verbose "DEBUG:" chatter about file listings sits at the same level as real errors such as quota failures or partial moves. This makes it hard to filter storage diagnostics or silence them in production. Storage messages should belong to a category of their own that can be enabled or disabled. The noisy debug traces should be emitted at debug level so they can be turned off while warnings and errors stay visible.

Today every message in the drive provider goes through a single `log(QString)` call. That covers quota refreshes, device-root initialisation, sync completion, folder and file listings, and metadata loading. The same is true in the device and cloud backends and in the provider's lifecycle code. Nothing tells a storage line apart from any other line in the app. Several of them are plainly developer tracing, prefixed with "DEBUG:": the `filesInFolderDesktop` entry and result messages, the dropped-listing notice, the local-mode directory line in `DeviceDriveBackend::listFiles`, and the REST metadata error in `metadataOrNone`. These carry the same weight as "storageQuotaFirebase ERROR" or "Failed to copy".

The fix is to route every storage message through a storage logging category, `lcStorage()`. Messages that are debug tracing go to a debug-level call, `logDebug(lcStorage(), …)`. Everything else keeps going through `log`, now with the category as its first argument. I'd rather give the logging helper a category than filter on text prefixes like "[VEXO][quota]" or "DEBUG:". Prefix matching is brittle, and the category mechanism already gives per-area enable and disable rules. I'm keeping the message text itself unchanged, "DEBUG:" prefixes included, so anyone grepping existing logs still finds the same strings. The only changes are which call emits each line and under which category.

I need to sort the calls carefully. In `filesInFolderDesktop`, the error handler logs the same error twice: once as "DEBUG: filesInFolderDesktop error: …" and once as "filesInFolderDesktop error: …". The first moves to debug level and the second stays a normal log. That way the error still shows up when debug output is off. The `listFilesInFolder` messages ("Listed %1 files", the dropped-listing notice) have no DEBUG prefix, so they stay at normal level. The same goes for the quota summaries and the "[VEXO][folders] listAll ERROR" line.

This has to change in every file that logs storage activity, not only the provider's listing and quota code. That means `DeviceDriveBackend` (folder create, rename, delete, file rename, listFiles), `CloudDriveBackend` (record folder, moves, download URL, createFolder, deleteTree), and the provider's `cleanMetadataCacheTick`, `whileBusy`, `folderThere`, and `setBackend`. Otherwise storage output ends up split between categorised and uncategorised streams. The category and the two-argument `log` / `logDebug` overloads must exist in the shared logging header; that still needs a look to confirm the declarations and includes. Some lambdas that log, such as the `whileListing` error handlers, capture nothing, so they need `lcStorage()` reachable as a free function rather than through `this`. It is, since it is called without qualification.

Some edge cases matter. Logging inside coroutines after `co_await` already guards `self` for state changes. The log calls themselves don't touch members, so they stay valid even when the provider is gone. The `.arg` chains keep their argument order; I only reflow them for the extra parameter. I also have to make sure the category object is usable at static destruction and from the worker contexts the coroutines resume on. A function-local static category handles that.

A test should pin down three things. First, with the storage category's debug level disabled, a `filesInFolderDesktop` run emits none of the "DEBUG:" lines but still emits "filesInFolderDesktop error:" on failure. Second, with debug enabled, both appear under the storage category. Third, quota-failure messages such as "storageQuotaFirebase error:" come out under the storage category at normal level. A message handler installed during the test can capture the category name and message type to check these.